Several test suites build SDL mouse events by hand to drive the input layer. Each one fills in its own SDL_Event for a button press, a button release or a pointer move, then pushes it and checks the push. These copies have already drifted apart. Some set the click count and some leave it at zero. Some report a refused push by asserting and some by expecting. A few also repeat the world-to-screen camera arithmetic. I want one shared way to synthesize a mouse event for a window, and another to queue it with a checked push, so every test feeds the engine the same events.

Right now this header's click helper builds an SDL_Event itself for each of SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. It zeroes the event, then fills in windowID, button, state, x and y, leaves clicks unset, and asserts that SDL_PushEvent returns 1 before calling _input.Update. The other suites repeat the same fields with small differences. One of them already handles SDL_MOUSEMOTION by filling the motion member, and sets clicks to 1 for button events. The differences come from copy and paste, not from anything the tests need. Whichever version is newest ends up defining what a real click looks like.

I'll split the work into two inline functions in the Test namespace. MakeMouseEvent builds the event and handles the motion case by writing only to event.motion. PushMouseEvent builds the event, pushes it, records a failure with EXPECT_TRUE together with SDL_GetError, and returns whether the push succeeded. The builder has to exist separately because one suite passes events to its own PushFrame instead of SDL's queue. Returning a bool rather than asserting inside the helper matters because ASSERT only returns from the function it is written in. Callers that need to stop can wrap the call in ASSERT_TRUE, and callers that return a bool can pass the result on. The button defaults to SDL_BUTTON_LEFT because that is what most callers use. For motion events the button argument is ignored.

One behaviour changes: button events from this file now carry clicks set to 1 where they used to carry 0. The input code probably ignores that field, but it is worth checking. The other suites switch their hand-built events to these helpers and include this header. The camera arithmetic moves into a separate shared ScreenOfWorld. A small test should check that the motion and button fields land correctly for each event type, and that the existing click tests still pass.